A picture file that is actually a pack, saved under the picture's own name (for example "inplace.bmp" instead of "inplace.dpa"), does not load through LoadBitmapFile. Such a file should load just like its ".dpa" counterpart, with plain files and separate packs still working as before.

Today LoadBitmapFile opens the name with FileStream, reads all its bytes and hands them to DecodeBytes. It only tries PackFile::OpenFile(name) when the plain file will not open at all. A pack stored under the plain name therefore opens fine and goes straight to the bitmap decoder as packed bytes, which probably fails. The pack fallback never runs because the open succeeded. I could try decoding first and fall back to unpacking when that fails. Checking the bytes first is clearer. I declare the PackFile before the open and call OpenMemory on the bytes already read. If that accepts them, I unpack and decode with DecodeBitmap(..., 0), the same call the separate-pack path uses. An Unpack failure returns 0 rather than trying the bytes as a raw bitmap. Everything else falls through to DecodeBytes as before.

This relies on OpenMemory rejecting ordinary bitmaps; I should check how it recognises a pack. The header comment for LoadBitmapFile needs to mention the unpacking. The tests should write a pack under "inplace.bmp" and expect both LoadBitmapFile and LoadBitmap (without a resource type) to load it. LoadBitmap probably reaches files through this function, but that needs a look. The existing plain, pack and missing cases must still pass.